The SDL display code is tied to X11 and POSIX. It installs the X error handler itself, edits the environment with `unsetenv`, sleeps with `nanosleep`, leaves with `_exit`, and prints faults through `stderr` with the program name. That keeps it from building or running on any window system other than X on a Unix-like system.

I want this layer written against standard C++ and SDL only, with the window-system specifics living behind a platform interface. On Linux the behaviour must stay as it is today: the same fault messages, the same exit codes, and pauses that last their full length.

Today `openDisplay` does three X- or POSIX-specific things on the way to starting the refresh thread. It calls `handleXErrors` before SDL opens its connection, because SDL chains to the handler it finds. It calls `forgetEmptyDisplayNames`, which unsets empty `DISPLAY` and `WAYLAND_DISPLAY` values, and that must happen before another thread can read the environment. Each failure path formats a line with `programName()` and writes it to `stderr` with `fprintf`. The early-close path calls `_exit(0)` from `unistd.h`. `pauseMs` loops on `nanosleep` and retries on `EINTR`. None of this compiles without X headers and POSIX, so the SDL layer cannot stand on its own.

My plan is to put one window-system preparation call where the two X calls are now, declared in a window-system header that each platform implements. The ordering constraints become that call's contract: before SDL connects, and before the refresh thread exists. I will keep the comment saying so, because a later reader could otherwise move it below `SDL_CreateThread`. The video-start code gets the same treatment: driver choice, the RandR and PseudoColor hints and the environment description move behind the interface. The X-specific window handling (placement without a window manager, presenter choice, full-screen flag) goes into its own Linux file. I could sprinkle `#ifdef` blocks through this file instead, but then every SDL source would have to know every platform, which is exactly the coupling I am trying to remove.

Fault output goes through a single reporting function that takes the message without the program name or a trailing newline. I expect it to add both, so the text a user sees on Linux should be unchanged; I still need to check that it does. Each failure path formats into a local 400-byte buffer with `snprintf`, so an overlong SDL error string is truncated rather than overrunning. `failToShow` in the presenter moves the same way. It runs on the refresh thread and currently writes with `write` and leaves with `_exit(1)`. The reporter therefore has to be usable from that thread without depending on exit-time clean-up. `std::_Exit(1)` keeps the immediate exit, and a comment there records why it must not be `exit`.

The early-close case, where the user asks to close before the window is ever mapped, keeps exiting at once with status 0 but uses `std::_Exit`, which, like `_exit`, skips atexit handlers and stream flushing. The comment there currently credits the guardian with giving a switched monitor back. That is only true on X, so I will reword it to say whatever the window system keeps for the run is returned, by the guardian on X.

For `pauseMs`, `std::this_thread::sleep_for` with `std::chrono::milliseconds` replaces the hand-written loop. On Linux the standard library probably implements it with a `nanosleep` loop that resumes after `EINTR`. That matters because the process handles close signals and a pause must not end early. I will note that intent in a comment and confirm it against the toolchain in use. With this, the `cerrno`, `ctime` and `unistd.h` includes go and `thread` comes in. The program-name, video-start and X error headers are no longer needed here either.

Tests should pin down four things. Each failure message keeps its wording, with the program name still prefixed, and the exit status stays 1 on all three paths. A close request before the window is shown still ends the process with status 0. `pauseMs` sleeps at least the requested time even when a signal such as `SIGCHLD` arrives part-way through. Finally, on X the error handler is still installed before SDL's connection opens, and empty display names are still forgotten before the refresh thread starts.